The windows of the program all reach one program-wide workspace and one installed set of prompts through global accessors. Because of this, tests have to install and uninstall prompts and reset the global workspace between cases. Code outside the windows, such as the print benchmark, has to do the same dance. Nothing can run a second, independent problem alongside the first.

What I want is for the main menu and every secondary window to work against the state they are given when they are created. That state is the workspace, the last solve and the prompts. A test or tool should be able to build a fresh one and hand it to a form, with no hidden global setup.

Today CreateWindows takes nothing. It builds TKavrilonForm, TFMAddStuff, the link and node adders, the error list, results, change, percent-done, generator and cut windows with default constructors. Only TFMNetworkPicture gets an argument, and that is kav::ThePrompts(). Each form then reaches the global workspace and prompts on its own. Helpers like RefuseWindowSystemClose and MayWriteFile also call ThePrompts() and TheWorkspace() internally. So the global is the real dependency, and it is only hidden.

I will have the program's start own a kav::Session holding the workspace, the last solve and a reference to the prompts, and pass it into CreateWindows. Forms that touch the problem take the whole session. These are the main menu, the add windows, results, change, generator, picture and cut. Forms that only show messages or beep take just the prompts: the about box, the error list and the percent-done form. That keeps the lighter forms from depending on solver state they never use. I take the prompts reference out of the session once, so the wiring stays short. The picture already takes an argument; it moves from prompts to the session.

Every constructor I call here has to change to match, and the global accessors go away. The one exception is a fatal-error path for code that has no prompts, and that stays process-wide. Call sites in the tests and the benchmark must build their own Session too. TFMResultsForm and TFMCutForm then take the session, and RecordLastSolve takes its last solve. Tests should pin down a few things. Resetting by assigning a fresh Session really clears the problem between cases. A form built on a given session prints what that session holds. A spontaneous window close still beeps through the injected prompts.